In the comparison report, the earlier and later survey charts sit side by side, but each one scales its bars to its own longest ratio. The same bar length can therefore mean different ratios in the two charts. Readers compare them by eye and get misled. Both charts should share one scale.

Today TComparisonReport::buildTemplate creates two TScoreChartView charts, one for bars.earlier and one for bars.later. Each gets only its own bars and a title. DrawScoreChart begins maxRatio at 1.0 and raises it to the longest bar's ratio, so each chart fits its own data. For example, if the earlier survey passes a threshold by half again and the later survey passes none, the earlier chart's scale grows past 1.0 while the later chart's stays at 1.0. A side-by-side reading then compares two different scales.

I will take the largest ratio across both sides, with 1.0 as the floor, and pass that to both charts as a minimum scale. The drawing code can still grow the scale past it, but never shrink below it. The report is built as a template with a Memo and printed later, so the value has to travel in the memo lines next to the title. The bar parser must skip that line. A damaged or non-finite value should fall back to 1.0.

The test should use a pair where one side goes above 1.0. It should check that both charts report the same scaleFor, equal to the larger best ratio.